The storyboard test fixture builds its graphic and audio rows as generic track widgets. The track widget now has to be told which kind of row it is, so the fixture should create each row as its proper kind and keep compiling and testing realistic row behaviour.

TileBoard currently constructs both graphicRow and audioRow with only the window as parent. The row widgets cannot tell which one is the graphic row and which is the audio row. The SimpleTimelineTrackWidget constructor now takes a row kind and a second, nullable argument ahead of the parent. I should check that argument's meaning in the widget header; it is probably a navigator or document source. The fixture has no such object to give, so I pass nullptr and rely on the widget to cope with its absence. That still needs a look in the widget code. I keep the window as parent so ownership and the setGeometry layout that follows stay as they are.

I name the kinds explicitly, GraphicRow for the top row and AudioRow for the lower one. I don't rely on any default, because a default would quietly give both rows the same behaviour. The transitionLayer QWidget stays as it is. Tests should pin down that each row reports its own kind. They should also check that a row built with a null second argument still lays out and paints its tiles without crashing.